Several things are missing from ohmlog today. I can only replay a single earlier CSV with --from, not a run that was split across several files. A long command line cannot be kept in a file. If a port is absent when the logger starts, the run fails at once. There is also no way to check a setup without starting a run. A logger that runs as a service or on a bench needs all of these.

Right now the options header keeps `from` as a single string, and each `--from` on the command line overwrites the one before it. I am making it a `std::vector<std::string>` so that the files are read as one run, and the file settings get a vector too. I am adding `config`, which holds the path given to --config or --check-config, and two flags. `wait_for_port` lets a port that fails to open at start be treated like a lost one instead of ending the run. I only apply it to a plain open failure; a path that is not a serial port should still fail. `check_config` means: validate everything, create nothing, and say what the run would do.

The comment on `parse_log_options` needs to describe the file format. Each line is a long option without its dashes, with the value after a blank, and a line starting with # is a comment. It also needs the precedence rule: the command line comes after the file. Repeatable options (meters, alarms, --from) add to the file's values, and any other option replaces the file's value. Tests should pin down that merge rule, how comments and blank lines are handled, and that two --from values are both kept. They should also check that --check-config changes no file and that a missing port is waited for only under --wait-for-port.